When the process gets a termination signal while a large scene is loading, loading carries on to the end. A scene with big clipmaps over a height field can take many seconds to build, so stopping the game or a test runner at that moment leaves it hanging until every object is finished. A termination request should cut scene loading short. The object being built should stop at the next safe point, and the objects after it should not be built. The loaded objects should still come back, without their levels, and the log should say that the game is ending.

Right now, loadSceneFile walks the scene and builds each object in full, and a SIGTERM that arrives in the middle has no effect on that work. The smoothing passes in HeightMapObjekt::readDescriptionAfterGrid run their full count. Clipmaps build every level one after another. Nothing in these loops asks whether the process is being asked to stop, so the only bound on a large scene is the cost of building it.

I want one flag that a signal handler sets, SceneBudget::terminationPending, and I want the long loops to check it. The handler itself should do nothing but set a flag, because heavy work is not allowed inside a handler. The building code then polls the flag at points where stopping leaves things consistent: between smoothing passes, and between clipmap levels. If the flag is set before or while an object builds, that object keeps no level set at all. It does not keep a half-built one. Objects that come later are still created as objects but are not built. That way the caller gets the same list back, and code further down has to cope with a missing level set rather than a broken one. The signal handler probably needs installing where the scene manager is set up, and that still needs a look.

This check is a cleaner fit than a timeout or a separate thread, because the budget code already decides which objects get made. It is the natural place for a "stop now" answer as well. One edge case is a signal that arrives before loading starts: then nothing should be built. The log line "the game is ending" has to come out once, so the user can see why the scene is empty.

The test loads two clipmaps that are about as large as the budget allows, each over a DIST height map. A thread sends SIGTERM to its own process after a short delay. The test checks that loadSceneFile returns two objects, that each ClipmapObjekt has a null getLevelSet, and that the log contains the ending message. The test sets no time limit of its own. If the stop fails, the test hangs and the runner fails it.